Building the job graph is slow and memory-hungry on large scripts. Today every file reference is rendered and looked up in up to three separate hash maps (unproduced inputs, linked inputs, produced outputs). Each map entry owns a separately allocated reader list that gets reallocated as it grows. The prepared-job vector starts small and keeps regrowing. We want a leaner graph: one record per file and compact per-file-reference data, sized once up front. It should be shaped so that the later file check can read file times ahead on worker threads. Behaviour and error messages must stay the same.

Right now `add_input` and `add_output` render a key and then probe `linked_inputs`, `produced_outputs` and `unproduced_inputs` in turn. Each hit or new entry holds a malloc'd `PathRefList` of `{job, time*}` pairs, and `path_ref_list_append` may reallocate it. When an output arrives for a file that readers were waiting on, `link_waiting_readers` moves the list from one map to another. It does this by nulling the entry in place, because removal has to leave the probe chain intact. `file_key_of` stores a key pointer per file so the check does not re-render. The scattered state is three maps, per-key heap lists and `file_key_of`. That costs memory, allocation churn and repeated probing. It also gives worker threads nothing flat to index into.

I'll replace the three maps with a single `FileNodes` table. One node per file key holds a state (unproduced, produced, linked, released), the maker's slot, and the head and tail of its reader chain. Every file of every added job gets a slot numbered from `job->first_key`, inputs first and then outputs. The per-slot data lives in parallel vectors: `slot_node`, `slot_job` (an index into `prepared_jobs`, so `prepare` must record `scheduled_index` before the push), `slot_next` as the intrusive reader chain, `slot_state` and `slot_time`. Readers append in order through `last_reader`, which preserves the old list order. The old alternative of keeping three maps but storing indices would still need the map-to-map move and per-key lists. One node per file with an intrusive chain removes both. Linking becomes a state flip plus a walk of the chain that sets `SLOT_LINKED`.

Edge cases come next. A second maker of the same file must still fail with "The jobs {0} and {1} both create {2}". I get the first maker's name from `slot_job` of `file.maker`. A node that exists without a maker can only have come from readers, so setting it to linked on a new maker is correct. An input whose node is already produced or linked bumps `pending_producers` as before, and an unproduced one does not. Release has to be idempotent. `scheduler_release_node` ignores anything that is not linked and marks the node released, so a repeated `scheduler_release_output` on the same key stays harmless. Slot numbers must stay below `NO_SLOT`, so `add_job` checks the sum before resizing.

For sizing, I'll walk `named_blocks` at start. I count jobs and their input plus output counts, then reserve all the slot vectors, `prepared_jobs` and `nodes` once. That replaces `FIRST_PREPARED_CAPACITY`. Jobs the target never reaches only cost reserved address space. `render_key` now renders a `FileEntry` through `file_keys.render` and catches `bad_alloc`, because the inputs and outputs are now `entries` with a `count` rather than sorted pointer ranges.

Other things change alongside this. The error text becomes an `ErrorText`, cleared at start and in destroy, which replaces the owned-flag juggling. `scheduler_destroy` frees the node table and every slot vector. `added_file_key` reads the node's key through `slot_node`. The file check has to move to slots and nodes as well. `SLOT_LINKED` lives in the same byte the workers write results into, which is probably why they use atomic_ref there. I also still need to check any other users of `path_ref_list.h` and `path_map.h`.

Tests should pin down several things. Readers are released in the order they were added. A reader that comes before its maker waits until the output is released, and a reader added after the maker waits too. Duplicate makers report both job names and the key. A file nobody makes leaves its readers ready. Releasing an unknown key, or releasing a key twice, changes nothing. Starting, destroying and restarting leaves no stale slots or error text.